When a process is killed while the log cache is in use, it can leave every block in the cache folder holding lines. On the next open, no block is free and there is no current block, so the lines written right after the reopen are dropped. The loss lasts until the writer thread has written out the old blocks. Those first lines after a restart are often the ones that explain the crash, so losing them is bad. After a reopen with every block full, the old lines and all new lines should survive, and the old lines should come first.

Today `CCache::Open` loads the leftover blocks through `_LoadBlocks`, and the ones holding lines go into `full_`. If any are full, it signals `kWriteOut` to the writer thread. In the worst case all blocks are full: `current_` is empty and `free_` is empty. Every write that arrives before the writer thread has drained `full_` and pushed a block back to `free_` then finds nowhere to go and is dropped. Signalling `kWriteOut` makes this worse, probably, because the writer then works through the current block as well, on top of the full ones, before anything is freed.

I want two things. First, in `Open`, before the thread starts, loop while there is no current block, `free_` is empty and `full_` is not. Each pass pops the oldest full block, writes it out synchronously and, if `Reset` succeeds, uses it as `current_`. A block that fails to reset is dropped and the next one is tried. That way one block is always ready when `Open` returns, unless every reset fails. Second, signal `kBlockFull` instead of `kWriteOut`, so the writer takes only the remaining full blocks. The current block stays with the callers who are writing to it.

The synchronous write-out has to do exactly what `_Run` does per block. It must skip serialization when the block was already written before the crash (`WrittenBeforeCrash`) and not fresh, it must advance `sequence_`, and then it must `Reset`. So I'll move that body out of `_Run` into a `_WriteOut(CBlock*)` that returns the reset result, and call it from both places. Keeping one copy of the logic means the ordering and the sequence numbers stay consistent. Taking the oldest block first keeps the old lines ahead of the rest on the server side. The rest go through the thread in `full_` order.

While I'm in `_LoadBlocks`, the raw `FindFirstFileW`/`FindClose` pair can become a `ScopedFindHandle`, so an early return can't leak the find handle.

For the test, I'll pull the earlier-run config out of the existing recovery test into a helper shared by both tests. The new test fills the three blocks that make up the whole cache, one line each with increasing stamps. It then opens with a three-block config that compresses and enciphers, writes 100 lines straight away, flushes and closes, and reads back. It should check the exact count and the order: the three old lines, then all new ones. A single dropped line would show up as a count mismatch.